Destructive commands in the plug-in need a way to ask the user "are you sure?" before they go ahead, and today nothing does this. The wanted behaviour is a yes/no question that defaults to no. Only an explicit yes, in any letter case, lets the operation continue. A plain Enter, a "no", an empty or closed input, or a line without its newline must all stop the operation with the message "Operation cancelled". For this to work, the plug-in's terminal UI also has to read from standard input, not only write to the console.

Right now the command helpers can build usage errors (IncorrectUsageError) and format values (GetDisplayParameter), but they cannot ask the user anything. In CsPlugin::run the default TerminalUI is built from ConsoleOut and ConsoleErr only, so it has no input to read from. So I need two things: the default UI gets a stdin source (StdinInput) ahead of the two streams, and there is a helper that commands can call with just the context and a question. I will put the helper, ConfirmOperation, next to IncorrectUsageError. It gets the UI through UIOf(ctx) and calls Prompt with default PromptOptions, resolving the answer into a bool.

I could parse the reply myself inside the helper, but the prompt machinery already handles boolean answers and the "[y/N]> " suffix, so I reuse it. That keeps the wording and the default consistent with other prompts. Every outcome that is not an explicit yes collapses into one translated "Operation cancelled" error: a no, a read failure, and end of input. Callers then have exactly one thing to check and return. The header comment should say this plainly.

The edge cases I care about are these: "y" and "YES" (case-insensitive), "n", a bare newline (must take the default, no), completely empty input (EOF), and "y" without a trailing newline. I expect that last one to count as not confirmed, presumably because the read of an unterminated line fails or hits end of input. I want a test to pin that down so it does not change silently.

For testing, the existing withContext helper needs an optional terminal::UI pointer that it stores in the app's Meta under "ui", since that is presumably where UIOf looks. I will add it as a trailing default argument so the current callers stay as they are. The test drives a TerminalUI built from a FakeInput and string streams, with colours off so the output is plain text. For each case it checks whether the result is an error, checks the cancellation message on the refusals, and checks that the output starts with "Delete it? [y/N]> ". Colours are reset at the end. While in that file, I will also rewrap a couple of over-long lines. The plug-in's own run tests also construct TerminalUI with an input, so they follow the new constructor shape.